Our tests keep re-writing the same small helpers. Reading a whole file into a string exists at least twice: one shared test header defines its own reader, and the classpath tests carry a private `read_file`. The skin command end-to-end test also builds its own temporary home, script runner and command/answer JSON instead of using the shared fixtures. I want every test to read files through the single shared reader and reuse the shared fixtures, so there is one behaviour to trust. The byte-for-byte comparisons of skins, `options.txt` line endings and classpath argument files must keep working unchanged.

Today the game-directory test header defines `read_bytes`. It opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. `snapshot` in that header uses it for each regular file. The custom skin, options.txt, skin files and skin setup tests import it with `using test::read_bytes`. The classpath files test has its own `read_file`, which also opens in binary mode but builds the string from `istreambuf_iterator`. These are two copies of the same idea with slightly different code. A shared `read_text` already exists alongside the account fixture, so these are really three copies.

I plan to delete `read_bytes` from the header and have the header include `account_fixture.h`, so that `snapshot` and every test that includes the header get `read_text`. The `<sstream>` include then goes, since nothing else in the header needs it. Each test file switches its using-declaration and its calls. The classpath test drops `read_file` and pulls in the shared reader through a using-declaration instead. I could keep `read_bytes` as a thin alias, but that leaves two names for one behaviour and invites the drift this cleanup is meant to stop. Renaming the call sites is mechanical, and the compiler catches any that I miss.

The one real risk is what `read_text` does compared with what the callers rely on. The skin tests compare PNG payloads exactly. The options.txt test is about keeping line endings, and the classpath test checks exact quoting and newlines. So I need to confirm that `read_text` reads in binary mode and returns every byte, with no newline translation or trimming. On POSIX text mode makes no difference, but I do not want a platform-dependent helper behind these assertions. I should also check how it handles a file that does not exist. The old reader quietly returned an empty string, because the stream just failed. Places like `SkinSetup::game` may be called on files that are absent. They could also be used this way in the export test, where the dialog points into a missing folder. If `read_text` throws or asserts on a missing file instead, some expectation might change meaning, so that needs a look before I rely on it.

The same consolidation applies to the skin command end-to-end test. It currently makes its home with `mkdtemp`, removes it in the destructor and writes the JSONL script by hand. It builds the HOME/XDG_DATA_HOME environment string itself and defines static `command`, `answers` and `ok` helpers. I will swap in `testing::TempTree` and the shared `run_qv_script` and `home_environment`, and import `command`, `ok` and `wait_answers` from the test namespace. `run_script` then only appends `--credentials memory`. The `<stdlib.h>` include goes away with `mkdtemp`. I need to check that `run_qv_script` passes `--script` and the options in a form the invoke binary accepts, because the old code put the script option last.

No new tests are needed. The existing assertions already pin the behaviour that matters: exact PNG bytes after save, rollback and export, preserved line endings in options.txt, the quoted `classpath.args` contents, and the snapshot maps. If all of those still pass, the shared reader is faithful enough to replace the copies.